Test fixtures build "the usual inputs, but with a few texts changed" in their own way. One fixture's helper only appends the changes to the end, so a control gets typed twice and the typing order shifts. I want one shared way to vary a set of inputs that keeps each control in its usual place and adds controls that aren't listed yet. It should work for both the shared-table rows and the (control, text) pairs some fixtures use.

Today the expertcalc fixture's `with` takes a `Texts` list of QString pairs and pushes each change onto the end. The comment calls this deliberate: the change is typed later, so it wins over the earlier text. The cost is that the control is typed twice and the input order no longer matches what a user would do. The section tests, which are moving from "SectionCases.h" to "support/WindowCases.h", probably want the same variation on `ControlText` rows. I'll put one template `with<Row>` in the shared header and remove the fixture-local one. The expertcalc callers then resolve to the template, and `Texts` has to be exactly `std::vector<std::pair<QString, QString>>` for that deduction to work.

The template replaces the row wherever a control with the same name already stands, and appends the change only if no row matched. I need a `sameControl` overload for each row kind. `ControlText` holds `const char*`, so it has to compare with `strcmp`, not by pointer. The pair overload compares `.first`. If a control appears twice in the base rows, both copies get replaced. Tests should pin down three things: a replaced control keeps its position, a new control lands at the end, and the original order is otherwise unchanged.